A scene can name the same model file in many of its parts. Each of those parts should load whole, element by element, just as that file would load on its own. The scene should also cost memory in proportion to what its files hold, not to how often a file is named.

Once each model file is read only once, the parts that reuse it become copies that are sized exactly to their contents. The existing check demands capacities identical to a standalone load, so it would reject those correct copies. The test needs to accept exact-sized copies while still verifying every element.

Today `expect_same_part` compares a scene part with the same file loaded alone into slot 1. It checks each list's count, capacity and bytes: every frame's nodes and triangles, the render list, the frame list itself and the palette. It also checks `has_colours` and `normals_done`. `AFileNamedByManyPartsLoadsEachOfThemWhole` runs this for every name in `names`. These include repeats, as well as `missing.vxm` and `cut.vxm`, which must fail to load. The capacity comparisons assume each part came out of its own read, so its spare room matches a fresh load.

With the scene loader reading each model file once, that assumption breaks for repeated names. My understanding of the new loader is that the last part naming a file keeps the list it read, and every earlier part naming it gets a copy. A copy has room for exactly what it holds, so its capacity is the count, not the reader's growth-rounded capacity. Where the loader does this still needs a look, but the test should state the expected shape plainly.

I could simply drop the capacity checks. That would lose two things worth keeping. The first is that the part holding the read list matches a standalone load exactly. The second is that copies carry no slack, which is part of the point of paying for each file once. So I give `expect_same_part` a `copy` flag that defaults to false, leaving other callers untouched. The capacity checks go through one lambda, `same_capacity`. Without the flag it compares against the alone load's capacity; with it, against the alone load's count. The nested `same_vertices` uses the same lambda, so frame nodes and triangles and the render list follow the same rule as frames and palette. Counts stay under `ASSERT_EQ` and contents under `memcmp` in both cases, so the "whole" guarantee is unchanged.

In the test, a part at index j counts as a copy when any later entry in `names` equals `names[j]`. The last occurrence is then checked strictly and all earlier ones as copies. This matches the comment I add to the loop in the test. For the missing and cut files, the alone comparison is against `nothing` with zero counts. A copy of an empty part must then have capacity zero, which is the right expectation anyway.

The test should pin down three things. Every part still equals its standalone load in counts, bytes and flags. The last part naming a file also matches the standalone capacities. Every earlier one is sized exactly to its contents. The failure-logging checks after the loop stay as they are.